Several commands (renew, renew-code, clean, mirror) each read the required --forum option and throw their own "is required" usage error. This check is copied command by command, so the wording and behaviour can drift. Every command should report a missing required option the same way, through one shared path, and the user-facing message should stay the same.

Right now runRenew and runRenewCode each call ctx.args.option("--forum"), test the optional, throw UsageError("--forum is required") when it is empty, and then dereference it for FetchSession. runClean and runMirror repeat the same three lines. For numbers there is already a shared helper, numberOption, which handles the missing case next to FetchSession's declarations. A plain string option needs the same thing. I'll add requiredOption(Args&, const char*) beside numberOption. It reads the option, throws UsageError built from the option name plus " is required", and returns the value as a std::string. For "--forum" that gives the same message as before.

Returning a std::string rather than the optional means callers stop dereferencing and just pass forum to FetchSession. The order of checks stays the same: the forum check still runs before numberOption("--topic") and before the positional-argument check. Both functions here change, and so do runClean and runMirror. A test should confirm that leaving out --forum still fails with "--forum is required", and that a given value reaches the session unchanged.